The export command can only write a book's pages as single images or as a folder of numbered PNGs. Other comic readers expect a CBZ archive with ComicInfo.xml metadata, so getting a book out to them means zipping files by hand and losing the title and other header texts. The wanted outcome is `inkvista-tool export BOOK OUT.cbz`, which writes the whole book as a comic archive. It should be written whole or not at all, should leave an existing file alone on failure, and should obey the same output-size limit as `--all`. Separately, a ComicInfo.xml carried inside an input archive should be readable, so its metadata is not simply thrown away.

Today this archive module only reads. `OpenArchive` and `WalkEntries` walk the entries. `IsPictureEntry` keeps regular files that have a picture extension and rejects absolute names and any path part starting with "." or equal to "__MACOSX". `ListArchivePictures` and `ReadArchivePictures` hand those pictures on. Nothing writes an archive, and a ComicInfo.xml inside an input archive is skipped with every other non-picture. Two things are needed. The export tool needs a CBZ writer, and pack needs the bytes of the ComicInfo.xml it finds.

For reading, I split the path check out of `IsPictureEntry` into `IsUsableEntry`, so the metadata entry gets the same rules without needing a picture extension. I also reject a part equal to "..". The "." prefix test already catches it, so this only makes the rule explicit. `ComicInfoDepth` compares the file name with `kComicInfoName` from the ComicInfo header, ignoring case through `Fold`, and returns the slash count as its depth. `ListArchivePictures` takes an optional `comicInfo` that defaults to null, so existing callers are unchanged. It keeps the shallowest copy, and the first one wins when two lie at the same depth. Reading it happens inside the walk, which saves a second pass over the archive.

The metadata is optional, so `ReadComicInfoEntry` never fails the book. A read error just stops it with whatever it has. It reads until the size passes `kMaxComicInfoBytes` and then truncates to that limit. A cut document then fails to parse later, which I accept. The buffer can overshoot the cap by at most one chunk before the truncate, so memory stays bounded.

For writing, `CbzWriter` uses libarchive's zip format with "zip:compression=store", because PNGs are already compressed. Output goes through `AtomicFile` via a write callback, which leaves the target untouched unless `Finish` commits. I put the `State` struct in the header's public section so the file-scope callback can cast its client pointer to it. The destructor of `State` frees the archive handle, so any failure can just reset `state_`. That drops the temporary and turns later calls into a returned false. Each entry carries the `modified` time given to `Begin`, which probably lets repeated exports of one book come out the same.

Errors should name the path and, where possible, the errno that `AtomicFile` saw. When that is zero, they fall back to a generic phrase, since libarchive refusals carry no errno. `Add` checks that `archive_write_data` wrote the full size, because stored entries are written straight through.

Elsewhere, the export command gains the .cbz form and applies `--max-output` to it, as its help text now says. The test helper `WriteArchive` moves into the shared testing header, so archive tests in more than one file can build inputs. Tests should cover several cases. The shallowest ComicInfo.xml wins, and the name match ignores case. An oversized ComicInfo.xml comes back cut at the limit. Hidden and "__MACOSX" copies are ignored. A CBZ written and read back gives the same entries and bytes. A writer dropped before `Finish`, or one that fails, leaves an earlier file in place.